Both the windowed program and the console front end work out where the Scripts, Data and Output folders live in the same way. Each resolves them from settings, falls back to the program folder, creates them and copies them into the shared folder globals, and each keeps its own copy of that code. The two copies can drift apart. I want a single shared routine so both front ends always set up these folders identically.

Today InitApplication in the window program has a static MakeFolder helper. It also has an inline block that fills gSettings.ScriptPath, DataPath and OutputPath with "%s\\Scripts", "%s\\Data" and "%s\\Output" under gProgramFolder, but only when ScriptPath is empty. The block then creates each folder through MakeFolder, which falls back to gProgramFolder if CreateFolder fails. After that it copies the three paths into gScriptsFolder, gDataFolder and gOutputFolder and calls CreateOutputFolders. The console InitApplication carries a word-for-word duplicate of both the helper and the block. I'll move them next to CreateOutputFolders as a public SetUpProgramFolders and keep MakeFolder static there. I'll declare it in a header both callers can reach, probably alongside CreateOutputFolders's declaration, and check that the window file still has the includes it needs.

Behaviour must stay exactly the same. Only an empty ScriptPath triggers the defaults, so a set ScriptPath with an empty DataPath keeps its current handling. MakeFolder still hard-codes 260 as the buffer length, and I'll keep that as it is. In the window program the call must still run before SetCurrentDirectoryA(gScriptsFolder) and before the DataFile and ActiveScript macro expansion, because those read the globals it sets. A test should pin down three things: empty settings produce the three default subfolders, a failed CreateFolder falls back to gProgramFolder, and the globals match the settings afterwards.